Several test files each carry their own copy of the code that reads the application log: getting the log file's contents, capturing what is logged while an action runs, waiting for the log to be flushed, and building the exact text of an expected log line. The copies have drifted apart in marker names, wait limits, null checks and how they handle a missing marker. This makes log-based assertions inconsistent and each fix has to be repeated. I want one shared way for all tests to read and match the log, so the file-operation tests and the others behave the same.

In the file-operations test, an anonymous namespace holds three log helpers. `logContent` asks `XLogManager::instance()` for its file and reads it, returning an empty array if there is no manager. `logDuring` writes a "fileops-marker-N" line, runs the action, writes a second marker, then polls `logContent` up to 2000 times with a 5 ms `QThread::msleep` until the second marker appears. It returns the text between the two markers, or an empty array if either marker is missing. `line(level, text)` builds the expected form: an opening parenthesis, the level, ") | ", the UTF-8 text, and a trailing "\r\n". Almost every test ends with `log.contains(line(...))`.

The same ideas appear in several other test files, each slightly different. One `logDuring` uses "marker-" prefixes, polls only 1000 times, and only checks the first marker, so a missing second marker leads to a negative length in `mid`. Another routes through a `waitForLog` helper and returns empty if the second marker never shows, but it does not check the first. Some `logContent` versions guard against a null `getFile()` and others do not. There are also `logHas` variants, one of which waits up to 10000 ms through `QTest::qWaitFor`, and a `logFlushed` that writes a numbered marker and waits for it. No single one is wrong enough to fail on its own, but together they give tests different tolerance to a slow log writer and make an edge-case fix in one file miss the rest.

I am moving all of this into one support header, `support/logreader.h`, next to `support/testenv.h`. Each test file then includes that header and drops `log/xlogmanager.h`, since the test code no longer talks to the log manager directly. In this file I also drop `QThread`, because the polling moves out. The shared `logDuring` should keep the strictest behaviour among the copies: require both markers and return empty otherwise, and guard against both a missing manager and a missing file. I also want to settle on one wait budget, probably the more generous one, since a lost flush only costs time in a failing test. I rename the line builder to `logLine` because a name as generic as `line` does not belong in a shared header and would clash with locals named `line`, such as the one in the host-process helper elsewhere. The format must stay exactly the same, including the level in parentheses and the "\r\n" ending, or every `contains` check will fail without a clear cause.

I considered keeping the per-file helpers and only fixing each one, but that leaves the drift in place. Parameterising the marker prefix per file adds nothing, because the markers carry a global counter and are only used to cut the log.

The rest of the work here is mechanical. Every `line(` call becomes `logLine(`, including the expected-log strings assigned inside `renameStaysWhenMoveFails` and the `QTest::newRow` data in `swapFailureRecovers_data`. The formatter will reflow the longer calls. `names` and the `<functional>` and `<memory>` includes stay, because other code in the file still uses them. Other test files shed their local copies of `logContent`, `logDuring`, `waitForLog`, `logHas` and `logFlushed` in the same way. Alongside this, the child-process output collection, the X11 input-shape query and the copy-data payload builders are being pulled into their own support headers for the same reason.

The existing assertions are the check. Every log expectation should still pass with the unchanged message texts, which shows that `logLine` produces the same bytes as `line` did. A case where the marker never lands should come back empty rather than return a partial slice.